The workbook a run produces has no table of contents. In a big league the sheets hold hundreds of players and teams, and the only way to find one is to scroll or search. The command line is getting an option that writes a first sheet, "Index", which links to every player and team. The window should offer the same choice as a checkbox labelled "Player index" under the sheet choices. It should be off on first start, reachable by keyboard in its natural place, and remembered after a run completes, the same way the folder is remembered.

At the moment the sheet options group holds three radio buttons: players only, teams only, and players and teams. StartRun reads those buttons, and the viewing buttons, into a RunOptions, then picks an output path. Nothing sets options.index, so a run started from the window probably always gets whatever the default is, which is no index. The command line sets the field from --index, so the window is the only front end that cannot ask for the index.

I'll add a QCheckBox named "player_index" to the same group, placed after a little spacing so it reads as separate from the exclusive radio choice. It gets a tooltip that explains the first sheet. Its caption "Player &index" gives it a mnemonic, because the keyboard test requires one on every control. The letter i must not clash with the other captions in the group: Players Only, Teams Only, and Players and Tea&ms. A checkbox fits better than a fourth radio button because the index goes alongside any of the three sheet choices and does not replace them.

For remembering the choice, RestoreState already builds a RememberedFolderFile. I'll read a setting under kPlayerIndexSetting and check the box only when the value is exactly "1". A missing or odd value therefore leaves it unchecked, which matches the first-start expectation. Saving happens in RunEnded, in the branch where the run completed and the folder gets saved. That makes the setting follow the same rule as the folder. It also raises an edge case: the user may toggle the box while a run is going, so I capture the value in a member, run_index_, in StartRun and save that value rather than re-reading the checkbox. I write the setting before Save(*completed_folder_) inside the same try block, so a StatCraneError from either call lands in remember_problem. Whether ReadSetting and SaveSetting already exist on RememberedFolderFile, and how they persist next to the folder, still needs a look. If they don't exist, they have to be added there. Where the constant kPlayerIndexSetting lives also needs checking.

SetTabOrder's array needs the checkbox between players_and_teams_ and change_output_button_. The header needs the player_index_ and run_index_ members, plus the QCheckBox include here.

Tests should cover several things. The first-start captions should include "Player index", and the box should start unchecked. The focus chain should grow to sixteen stops, with player_index after players_and_teams. A run with the box checked should pass IndexChoice::kIndex, and an unchecked run should pass kNone. A new window should come back with the box checked only after a completed run saved it. A failed run should not overwrite the remembered choice.